Two source files each keep their own private copy of the helpers that follow an indirect reference to the object it names and cast the result. The copies are identical and can drift apart. I want one shared version, available wherever PDF objects are used, with the same behaviour as today.

This file's anonymous namespace defines Resolved and ResolvedAs. Resolved returns any non-reference object unchanged. For a TPDFIndRef it calls the owner's OnResolveReference handler with the object number, generation and the ref, and it yields nullptr when no handler is set. ResolvedAs casts that result with As<T>. Another file, the one that walks form fields, has the same two functions word for word. Any fix to one copy would have to be repeated by hand in the other.

I am moving both functions into the header that declares TPDFObject, next to OwnerDestroying. Resolved becomes inline and ResolvedAs stays a template, so the header can hold them without ODR trouble. Then I delete both local copies. Callers in this file probably keep compiling as they are, because the new definitions live in the same vellix namespace. That only holds if no other anonymous-namespace copy is left behind to make calls ambiguous, so the rest of the project still needs a look for duplicates. A test should check three cases: a non-reference object passes through unchanged, a reference with no handler gives nullptr, and ResolvedAs gives nullptr when the object is of the wrong kind.